In the intersection algorithm window, unsaved parameter or grid edits are only protected when the window closes. Typing another intersection number (Enter, Up/Down) or choosing one from the picker drops those edits silently. The window should ask before switching numbers and keep the current number and values if the operator says no.

Today the window overrides CanClose. It posts the edits of both grids (gtvLinkQueue, gtvSpillBack), checks FContolsEdited together with LinkQueueEdited() and SpillBackEdited(), and calls ConfirmDiscardEdits. The number box's key handler and PickTCDV, however, go straight to SetTCDV_ID, which reloads without asking. Several other windows already hold an edit session that covers both closing and switching. The base class probably now owns Session() and ConfirmDiscard(), because those windows are dropping their own FSession and CanClose. So rather than copying the close check into the number path, I register one session member named "parameters". Its Dirty is the same three-way check, and its Post posts both grids. Then I drop CanClose here.

The number box's key handler and the picker call a new ApplyTCDV. It asks through ConfirmDiscard, and on No it puts back FTCDV_ID in the box and the name label. The signal blocker stops that restore from retriggering the text handler. A test should pin down that Enter asks once, that No keeps the number and the edited value, that close asks again, that Yes loads the new number and clears the edited state, and that a later close asks nothing.